The login workflow fixture and the CLI job fixture each carry their own copy of the same plug/unplug routing for simulated watches. Both copies send the event to the live port manager, or else refresh the device folder. This routing belongs in the shared watch helper, so the two fixtures cannot drift apart and a new fixture does not have to copy it a third time.

Right now LoginWorkflowFixture registers a handler through watches.onPlug. The handler asks app for its serialPortManager(). If there is none, it relists deviceFolder(). If there is one, it calls serialPortsWerePublished or serialPortsWereTerminated for the device. CliJobFixture does the same thing with services_->ports() and root_ / "devices". Because both fixtures need this, PluggedWatches should own the branching.

The fixtures should only supply two things: a callable that returns the current SerialPortManager*, and the folder to fall back on. The callable needs to be read on every event, not captured once, because the app or the services appear and disappear during a test. Once the logic moves out, the fixture no longer needs the serial_port_manager.h include. The comment explaining why the folder's watcher is bypassed moves next to the shared helper.

Edge cases: if no source was ever set, the helper has no manager and must not list an empty path. A test should pin down the routing both ways. A plug while the app is running should reach the port manager. A plug while it is down should show up in the device folder for the next start.